Trail particles from rifle and grenade shots stay at full strength inside or behind a fog volume, while the shot glow beside them fades by the fog's opacity. They should fade the same way, since they add light just as the glow does. Separately, the light-grid picture test only checks that a figure in a dark cell is darker on average, and only for fidget without a weapon. A head or weapon drawn at the wrong light would still pass. Every part of every character, weapon in hand, should be lit by the cell it stands in.

The lighting test places fidget, unarmed, on the landing at waypoint 14. It draws the figure under a one-cell light grid, first dark and then bright. It sums the colour of the pixels that differ from the empty picture and requires the dark sum times four to be below the bright sum. That is a loose, whole-figure check. A part that ignores the grid, say the weapon or one of the character's meshes, would drag the average only a little and the test would stay green. It also never covers a second character or the weapon at all.

I want a per-pixel relation instead. The bright cell's light clamps to 1, and the dark cell's light is (8 + 0.5 × 4) × LightGridScale. So each figure pixel in the dark picture should be the bright pixel times that factor, within a tolerance of 2.5 per channel. For that to hold, both pictures must show exactly the same pose. I pin every part's lastFrameTime (lower, upper, head, weapon) to UINT32_MAX so the clips probably do not advance between the two draws. PlaceFigure gains a character folder, defaulting to "fidget", and an armed flag that loads weapons/grenadel. Existing callers keep the old behaviour. The test then loops over fidget and jack under SCOPED_TRACE. It caps the reported pixel failures at five so a broken part does not flood the log, expects zero off pixels, and saves the shots under per-character names. I keep the 500-pixel floor so an undrawn figure fails loudly rather than trivially passing.

The fog half is a different problem. Shots fade through fog volumes because DrawShots computes the fog along the camera ray and scales colour or alpha by what remains. Particles do not go through that path, so a rifle or grenade trail inside a fog box draws at full strength. I am moving the fade into FadeBillboardInFog next to BillboardUsesAlpha. It returns early when the level has no fogs. It scales alpha for the types whose alpha is used and colour for the rest. DrawShots now calls it, and the particle drawing should call it too. That call site still needs checking when I wire it up, because particles likely draw through the same billboard batch.

I am keeping the fade in one function rather than copying the shot code into the particle system. That way glow and trails cannot drift apart. The alpha-or-colour choice is the subtle part. Trails are alpha-blended kinds, so fading their colour instead would leave them fully opaque dark smears rather than fading them.

For the test, the fog scene's frame lambda is getting awkward with three booleans. I am replacing them with an enum: LevelOnly, Figure, ShotGlow, Trails. Trails clear to black and add one RifleTrailKind and one GrenadeTrailKind particle, 8 units above and below the bot. Each has colour 180, 180, 235, alpha 1, life 100 and size 6. They draw through a local ParticleSystem with texturing off. I read the summed light with and without the fog box at distance 120.

The test should pin that the fogged trail light is half the clear light, within 0.08, matching the glow check already there. It should also require over 1000 in total so an empty picture cannot pass. Covering both trail kinds catches the case where only one particle path picks up the fade.